When the media library refuses a new download, the user only hears that the library refused a new item, with no cause given. The library should be able to say why it cannot store a change: it is read-only, another program holds it locked, or its disk is full. A host can then pass that reason on, and the user knows what to fix.

Today LibraryStore can only answer isReadOnly(), which is true when the database is closed or opened read-only. It says nothing about a lock held elsewhere or a full disk. So the intake's rejectionReason falls back to a fixed sentence. I add a const method under the same m_mutex that checks causes in order. First, a closed database. Then a read-only one, where the wording says that either the file or its folder may be unwritable. Then statvfs on the folder that holds m_path, treating f_bavail == 0 as a full disk. Last, a WriteTransaction probe, whose failure to open I read as a lock held by another program. It returns an empty string when writing is possible.

Using the existing transaction type as the probe is more direct than guessing from error codes after the fact. The probe should give up again when it goes out of scope, but I still need to confirm that its destructor ends an open transaction cleanly. The method then has to pass up through MediaLibrary, MediaLibraryPlugin (which falls back to m_openError when no library exists) and the host interface, and the intake needs the host handed to it. A test should pin down three cases: an empty result when the library is writable, "read-only" for a library opened read-only, and "locked by another program" while a raw sqlite handle holds BEGIN IMMEDIATE, with an empty result again after its rollback.